ScriptedProc::AttachDrawA is meant to place draw set A relative to the game's camera, as m × inverse(N2 × inverse(N1)), with N1 and N2 the game's two camera nodes. Today it ignores the camera and uses the given matrix as-is, so set A is drawn in the wrong place whenever those nodes are not the identity. It should apply the camera-relative transform, and still work when there is no game.

Right now AttachDrawA hands *m straight to MakeSet. The comment claims the game keeps no camera nodes apart from its view, so both are treated as the identity. That is no longer true: the Game object exposes CameraNode(0) and CameraNode(1), so set A should use them. I take a copy of *m as the default world matrix. When GetGame() returns a game, I invert node 0, multiply node 1 by that inverse, invert the product, and multiply m by the result. The grid setup and the rule that a second attach replaces the first stay the same. Only the matrix passed to MakeSet changes.

The edge cases are a missing game and a singular node. Without a game, the matrix stays exactly as given. For the singular case I seed both inverse targets with kIdentityMatrix before calling SMatrix::Inverse. I expect Inverse probably leaves its output untouched when it fails, so a node that cannot be inverted counts as the identity, but I need to confirm that behaviour. The comment has to describe this rule. A test should check three things: identity nodes leave m unchanged, a translated node 1 offsets the world matrix, and the no-game path passes m through.